When a message event is prepared for delivery, the message's attachment links are read from the database again for every channel member. A busy channel pays one identical query per member. The links should be read once per event, with each member still seeing the files their own rights allow.

Today `prepare` loops over `d.members` and calls `files::forReader` for each one. That function calls `attachments::linkedTo` itself, so the same links query runs once per member. The loop breaks on the first empty result, which really means the message has no links. I plan to split `forReader` so that it reads the links and hands them to a new `shownTo`, which does the per-reader work. Then `prepare` reads the links once, skips the member loop when there are none, and calls `shownTo` for each member. `forReader` keeps its signature, so its other callers are unaffected. The header now includes the attachments module so it can name `attachments::Linked`.

The code reads `seen.begin()->second` without checking. I still need to check whether `shownTo` can return an empty map for a member when links do exist, since then that read would be unsafe. A test should give a message with files to several members and check that each gets their own personal data. It should also check that a message with no files leaves `d.personal` untouched.